On high-DPI screens the shaded boxes drawn by DrawShadedBox keep a one-pixel bevel frame while everything around them (text, glyphs, underlines, speed-button frames) is being enlarged to match the display scale. The frame looks hairline-thin and out of step with the rest of the UI. The bevel should be as thick as one 96-dpi pixel at the canvas's current scale, with the gradient face filling the space inside it. At 96 dpi the result must stay pixel-for-pixel what it is today.

Today DrawShadedBox draws a single line along the top and left edges and a single line in the other frame colour along the right and bottom edges: light then dark, swapped when the box is sunken. The box runs from x to x + w and from y to y + h. It then fills three gradient bands starting at x + 1, y + 1 with width w - 1, so the face sits exactly one pixel inside the frame. Both the frame and the inset are fixed at one device pixel, which is why the frame shrinks visually on a scaled canvas.

I plan to take the line thickness t from canvas.GetScale().Line(), the same source the other drawing code uses, and draw t parallel lines per side. Each top or left line keeps its start at the corner, and its far end is pulled back by 2t from x + w + 1 or y + h + 1, stopping t pixels short of where the right and bottom frame begins. Each right or bottom line runs from the bottom-right corner back toward y + t - 1 or x + t - 1, so the two colours meet at the corners the same way the single-pixel frame does. The gradient bands then start at x + t, y + t, with width w + 1 - 2t and the first and last band heights reduced by t. I am keeping Line with a loop instead of switching to FillRect bands as the speed button does. That way the endpoint conventions of the existing calls carry over directly, and with t = 1 every coordinate reduces to exactly the current one.

A test should check that at scale 1 the output is identical to today's, and that at a scale where t is 2 each side is 2 pixels thick, the corners split the same way, and the face begins right after the frame with no gap or overlap. The early return for w < 2 stays as it is. Very small boxes relative to t are probably not guarded, and the callers still need a look to be sure.